The About window, opened from the Help menu, should show the application logo read from the logo.png file in the app's Resources folder. The logo label must carry that picture by the time the window appears, so users see the real branding and not an empty area. The window should still open without blocking, and its layout and version text should stay as they are.

The existing startup test opens the About window from the Help menu. It checks that the logo label named "s" exists and that its geometry is QRect(0, 32, 320, 104). It also checks that the version label reads "v1.6". Nothing checks what the logo label shows. I need the label's pixmap to come from the logo.png resource file in the app folder, and to be loaded by the time the window shows. Probably the About window code, or the resource lookup behind resourcePath, has to load that file when the window is built. It should not wait until later or fall back to a bundled image. That part still needs a look.

For the test, I write a known image into appFolder/Resources/logo.png before StartUp runs. I create the Resources folder first, because it may not exist. I use a semi-transparent fill, so any loss of the alpha channel shows up in the comparison. The image is 300 by 90, smaller than the label, so the test also pins that the label holds the file's pixels unscaled. The label itself keeps its geometry. I convert the label's pixmap to ARGB32 before comparing it, so a difference in the stored pixel format alone does not cause a false failure.